The simulated listen-translate service does not let a client really time out. When the timeline says a request should time out, the service answers at once, after only the usual latency, with a 504. A client under test therefore never goes through its own time-out path, and tests of that path are not realistic. A request that is meant to time out should be held long enough that the client gives up first, and the hold time should be adjustable so tests need not wait long. Answers that the timeline marks as slow should also arrive late.

Today the handler logs the request and then sleeps for the fixed `latency`. If `answer.transportError` is set, it returns a 504 with a "timed out" body. The comment says a socket cannot be made to time out from the server side. That is true for closing the socket, but the server can simply withhold the answer. So the timeout case comes back as fast as any other answer, and the client's own timer never fires.

My fix is to hold the timeout case for a configurable `hang` before sending the 504. I'm not trying to drop or abort the connection, because the HTTP server library probably doesn't give the handler a clean way to do that. Sleeping is simple, and any client with a shorter deadline sees a real time-out. A client that waits longer still gets a well-formed 504, so nothing is left hanging. The default is 40 seconds, chosen to be beyond the engine's longest time-out of 35 s, which I note in the comment. It has to be overridable with a new `--hang` option, validated like `latency` so that negative values are rejected, and documented in `usage()`. The timeout branch won't also sleep for `latency`, because `hang` alone decides how long it is held.

Ordinary answers should honour a per-answer `answer.delay` on top of the global `latency`. Then the timeline can make particular requests slow without making them time out. I sleep only when the sum is positive. This relies on the sim service's answer struct having a `delay` field. That struct and whatever fills it from the timeline need checking, and probably adding, in the sim library.

The stderr log line still prints before any sleep, so the operator sees the request as it arrives. Tests should check three things. First, a client with a short deadline against `--hang` larger than that deadline actually times out. Second, with a tiny `--hang` the client receives the 504 body. Third, a timeline entry with a delay is answered after roughly `latency + delay`, and entries without one are not slowed beyond `latency`.